The allocator tests repeat things the shared fault-injection helpers already check in every test that uses them. The first CoTaskMem test spells out that the failure countdown fires once and never again, that failed allocations are not counted, and that task counters balance. ContarFalhas and the VigiaAlocacoes guard already rely on and enforce all of that. I want the suite trimmed so each behaviour is pinned in one place. Two edge cases nothing else covers must stay: a zero-byte allocation returns a real block, and freeing a null pointer is ignored and not counted.

The file has two CoTaskMem tests. ContaBlocosEFalhaUmaVezNaContagem arms FalharNa(2) and checks FalhaPendente before and after. It checks that only the second allocation after arming returns null and later ones succeed, that Alocacoes and AlocacoesTarefa are 3 with the failed one excluded, and that freeing nullptr leaves Liberacoes at 0. ContadoresEContagemPorThread checks that another thread's guard and countdown are independent. Most of the first test restates what ContarFalhas needs in order to work at all, and what every guard checks when it goes out of scope. If the countdown fired twice, or a failed allocation were counted, fault-injection tests across the suite would already break. The same thinking drives the neighbouring trims: the exception-by-pointer test, the m_nObjectSize checks and the layout offsets test are also going.

Two behaviours in that test are not implied anywhere else. CoTaskMemAlloc(0) gives back a non-null block, and CoTaskMemFree(nullptr) is a no-op for the counters. I could keep a smaller separate test for them. But the per-thread test already runs a fresh VigiaAlocacoes inside the spawned thread, so I fold both in there.

I change the thread's allocation from 8 bytes to 0 and assert it is non-null, with a message saying why. That keeps AlocacoesTarefa() == 1 meaningful for a zero-byte block. I free nullptr before freeing p. If a null free were counted as a release, the thread guard's balance check would see one more release than allocations and fail. So I don't need an explicit Liberacoes assertion.

The main-thread checks that vigia saw nothing stay as they are. The header comment should now say the file covers the per-thread counters and countdown, and that the fire-once and counting rules are checked by every ContarFalhas and every guard.